When the parameters file cannot be loaded or locked, the user sees only a bare "Missing parameters file" or "Cannot write to parameters file". That happens even when the real cause is a missing folder, such as a home folder that does not exist, or a lock path that is not a regular file. The messages should name the folder or lock path that is at fault, so the user can fix it.

Right now `loadParameters` calls `fail` with "Error: Missing parameters file." whenever `readStored` returns nothing. `lock` calls `fail` with "Error: Cannot write to parameters file." whenever `FileLock::acquire` on `followLinks(path_) + ".lock"` gives nothing. Both messages hide the cause. A user whose home folder is missing sees the same text as one whose file was simply deleted. If the lock path is a FIFO or some other special file, the open could probably block for ever unless `acquire` refuses it. `FileLock::acquire` is documented to return nothing only when the lock file can neither be opened nor made, and I need to confirm that its implementation also refuses a non-regular file without blocking.

I'll add a platform helper that tests whether a folder exists and one that gives a path's folder with a trailing separator, falling back to "." plus the separator. `createFolders` can reuse the folder test. Each more specific check runs before the old generic message, and each includes the path. The lock check uses `isSpecialFile` on the lock path.

Tests should pin down three cases:
- A file in a missing folder gets the folder message.
- A missing file in an existing folder keeps the plain message.
- A FIFO lock gets the "is not a file" message.

The FIFO case should run in a forked child with an alarm, so that a hang fails the test instead of stalling it.